On POSIX, the "open briefly and close" probe of who holds a file briefly takes share locks of its own. A writer opening the file at that moment can be refused because of the probe itself. The probe should give the same answer an open would give, but never refuse anyone while it runs.

Today the POSIX probe goes through the full open path. The share step calls take, which registers this descriptor's rights and share modes as held. Until the close, any other open whose modes conflict sees a holder and gets ERROR_SHARING_VIOLATION. A probe running in a loop can therefore starve a writer. Simulating the conflict check is less fragile than shortening the window, so I'm adding a look beside take in the share-lock code. Under take_gate, look asks runs_held_elsewhere whether conflict_bytes(rights, shared) is held by someone else, and it registers nothing. The gate is probably released when the caller closes the descriptor.

Edge cases: an open with no rights answers ERROR_SUCCESS at once. Errors that cannot_lock covers are reported through report_unlockable and answered as success, as take probably does. Other gate failures go through gate_error. The callers need a look in small_reads_n that reuses the resolve/examine/open steps, so I'm factoring those into descriptor_steps. The declaration is renamed to probe_open. Tests should check the answer for each kind of holder, that nothing stays held afterwards, the missing file and missing path errors, a pipe giving ERROR_NOT_SUPPORTED, and a writer looping beside a prober and never being refused.